The `diff --json` output names fields by their diff names and gives values as display text, such as "\"Horn\"". Scripts can't map a difference onto the leaves of `show --json`. Each difference should name the `show --json` leaf path and carry the value as that document types it, keeping the display text beside it.

Today AddFieldsJson builds each leaf's value inline with a switch over field.kind. Numbers and words become integers, flags become booleans, items become text, an unused switch becomes null, and Text fields get the decoded string. When TextBytesCanonical fails, a Text field also gets a sibling "nameBytes" in hex. The Id case handles the value and its 29-bit width marker there too. None of this is reachable from the diff command, which only has text. I'll lift it into a header-declared LeafJson(image, field, part, at) covering Value, Width and Bytes, and HasBytesLeaf for the nameBytes condition. That way diff types leaves exactly as show does, without a second copy that could drift. Spare bits get their containing word's value.

In diff, each FieldText carries its field and place. The stored checksums have no field, so they map to "checksums.<name>.stored". An Id can differ in its value, its width marker, or both. Bytes leaves appear if either image has them. If no typed leaf differs, for example a switch chosen by number whose name differs, I still emit the Value leaf. Tests should pin the "field"/"fieldText" split, the typed "b" against "bText", and checksum naming.